On Linux the TfrmCas window asks for "MS Sans Serif", and fontconfig falls back to a wider face such as DejaVu Sans. Captions then overflow or clip their fixed-position places in the 451×288 form. Captions should render in a face with similar width so they stay within the laid-out positions.

The constructor sets the widget font through faceFont with "MS Sans Serif" at size 11. It sizes the window to 451 by 288, and the child frames come from panel() with fixed x, y, w and h. That family is an old bitmap face that fontconfig has no metric-compatible alias for, so Qt ends up with whatever the default sans is, typically DejaVu Sans. DejaVu Sans is noticeably wider, and the hard-placed captions overrun their boxes. Liberation Sans matches Arial metrics and is close enough in width to fit.

I could change the family name passed to faceFont, but keeping "MS Sans Serif" preserves the intent and still works on systems that have the real font. A QFont::insertSubstitution registered before setFont only redirects the family when it is missing. It is process-global, which is fine since every form presumably wants the same mapping. Calling it on each construction leaves the table unchanged, since a substitute already in the list is not added again. If Liberation Sans is absent too, the fallback is the same as today. A visual check should confirm the captions fit their panels.